When a ship sinks and its surroundings are revealed, the game asks the view to redraw squares that already show that picture. For example, a miss square gets its miss image drawn again. Only real changes should reach the view, so that unchanged squares are not repainted.

Today the shot handlers, setup and reveal code call the view directly with NaytaKuva, AsetaSormiosoitin and AsetaRuutuKaytossa. Nothing remembers what a square already shows. In the blocked-square test, square 5 is demoted to Ohi first. When shot 2 sinks the ship, Ohi is drawn again on 11, 12, 13, 5 and 14. I want one layer, owned by Peli, that all these callers share. It keeps the last image, pointer and enabled state for each square and passes only differences on to the view. Adding per-call checks in each handler would scatter the same comparison everywhere.

Since the layer has its own record, tests can no longer set fields on the fake view directly. They must go through the game's layer, or it will skip draws. The window-closed test has to paint a non-water image first so that UusiPeli still has something to draw. The test should show that the drawn misses are 11, 12, 13, 14, and that square 5 still holds Ohi.